The cache decides in several places whether an entry still describes a file on disk, and those places disagree. The scan treats dates within a small tolerance as the same version, restoring a withheld feature vector uses the same tolerance through its own constant, and choosing which vector to write requires the stored date to match bit for bit. A date that differs only by rounding can therefore count as a cache hit during a scan but as a different analysis when the cache is written. These checks should share one definition of "same file version", since the scan is also being made to work over the photo library.

Today `restoreFeature` refuses a vector unless the entry's `fileSize` equals the given size and the two modification dates are closer than `kSameDateTolerance` seconds, computed with `std::abs`. `vectorToWrite`, by contrast, goes through `isSameAnalysis`, which bit-casts both `secondsSince1970` values to `uint64_t` and compares them exactly, along with the size. The scan's old hit test repeated the tolerance check inline with a literal 0.001. So one question has three answers. Now that the scan pipeline works through a `PhotoSource` that reports a `FileVersion` for each index, the natural step is to make that type the single judge, so the cache asks it as well.

I replace the inline check in `restoreFeature` with `FileVersion{modified, fileSize}.isDescribedBy(found->second)`. In `vectorToWrite` I replace `isSameAnalysis` with `FileVersion::of(entry).isDescribedBy(...)` and delete the helper. I also drop `kSameDateTolerance` from the header and reword the `restoreFeature` doc to point at `FileVersion`. With `std::abs` gone, `<cmath>` can leave the includes. `<bit>` may still serve other code in this file, so I check before touching it. I considered keeping the exact comparison in `vectorToWrite` because it is stricter. But a strict writer paired with a tolerant scan is exactly the mismatch: a hit accepted by the scan could have its vector dropped or replaced at write time.

The behaviour that moves is in `vectorToWrite`. A stored vector whose date differs from the entry's by less than the shared tolerance now counts as the same analysis, where before it did not. Tests should pin that down, together with a size mismatch and a date outside the tolerance still being rejected. For `restoreFeature`, tests should cover a date just inside and just outside the limit, plus a different size. Beyond the tests, any other caller of `kSameDateTolerance` still needs to be found and switched over.